After a file is created or renamed inside a folder, the folder entry itself is never flushed to disk. A crash can therefore lose a rename or a new file even when the data was synced. Folder entries should be made durable too, without failing on file systems that cannot sync a folder.

FileOps today covers operations such as Truncate, but it cannot flush a folder's own entries. The related code already has helpers like SyncParentFolder, and the rename paths are becoming more involved (RenameByClaim makes a placeholder and then renames over it). That makes it more important that the resulting name change reaches disk. I want one FileOps entry point that takes a folder path, with an empty path meaning the current folder ".". It should open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. Putting it in FileOps, rather than calling fsync directly at each site, probably keeps it injectable for the tests that pass a FileOps into ProcessingPipeline.

The edge cases come from the file system. Some file systems reject fsync on a folder with EINVAL, because their entries are written along with the file data, so I treat EINVAL as success. Any other fsync error is reported through LastError. A close failure is reported only when no fsync error is reported, so the first error wins. An open failure returns at once. Tests should check that an empty path syncs ".", that a missing folder returns its errno, and that EINVAL is treated as success. Callers that should use this still need a look.